The window code should build with the toolchain used for the web page (WebAssembly) build, but it probably fails there because of its range-based algorithm calls. Separately, window creation does not cope with a full window table: the failed slot is treated as a real window and later touched. CreateWindowExW should instead fail cleanly and return no handle, the way Windows reports a window that cannot be created.

Two spots use std::ranges::find: in_shell_layer, which looks a window up in the shell layer list, and the is_gone lambda in release_destroyed_windows. The web build's standard library probably lacks usable ranges, and I am already replacing std::ranges::stable_sort elsewhere in the same way. Using std::find over begin and end gives the same result and needs no newer library support, so I prefer it to wrapping each call in a conditional block.

In new_window, the Window record is created with make_unique, a raw pointer is kept, and the unique_ptr is moved into window_table().add, whose result becomes m_handle. When the table is full, add yields zero and has already freed the record, so w now dangles. The function then writes m_class, m_proc, m_style and more through it. I must check the handle immediately after add and return nullptr before any other use of w, not afterwards. Keeping the raw pointer around is the trap here, so the early return has to be the very next statement.

CreateWindowExW then dereferences the result straight away to set m_text, so it needs its own null check returning nullptr. Any other callers of new_window still need a look for the same assumption. A test should fill the table until add fails. It should then confirm that CreateWindowExW returns null without crashing, and that a window can be created again once a slot is released.